When the launcher's runtime folder cannot be used, for example when another user created /tmp/sorn-mmo-<uid> first or the folder is open for anyone to write, the launcher refuses to start at all. It should fall back to a folder the player owns. If no such folder works, it should still open its window, just without handing later launches to the first one.

Today `run` calls `claimInstance` on `userRuntimeFolder()`, which is either $XDG_RUNTIME_DIR or /tmp/sorn-mmo-<uid>. Any error from that claim goes straight back out of `run`, so a folder that `claimInstance` refuses means no window at all. The folder choice and the retry logic belong with the single-instance code. There, `claimUserInstance` tries $XDG_RUNTIME_DIR and then "sorn-mmo" in the user's cache folder, and reports each refusal through a callback. `run` only has to pass that callback. Its callback prints each refusal with the "launcher single instance: " prefix.

The rest of `run` changes in three cases. A successful claim with no lock means the launch was handed to the running launcher, so `run` still returns early. A real lock goes into a `std::unique_ptr<InstanceLock>` that stays alive for the rest of `run`. A total failure is printed with the same prefix, and the window opens with a null lock. A window without the hand-over is better than none. I still need to check that later code in `run` never uses `lock` in a way that assumes it is non-null.

The test should cover three things. First, it sets XDG_RUNTIME_DIR to a mode-01777 folder and HOME to a temporary folder. Second, it checks that a second launch still hands over: the first window stays the only one, ~/.cache/sorn-mmo is created and the foreign folder stays empty. Third, with XDG_CACHE_HOME pointing at a plain file, the window still opens and the log contains "launcher single instance: no runtime folder".